In boss fights the autopilot handles several attacks badly. It treats every warned lane as a wide charge lane, so a thin bullet makes it flee far and stop swinging, even when it stands beside the bullet or in the gap between two of a ring. Next to a boss that beams from its own edge, it steps sideways along the beam when going round behind the boss is nearer. It also ignores a boss that is about to crash down where it hovers, or that can be hurt only briefly. It should dodge in proportion to the threat, wait out a landing blow close by, and strike such a boss while it is open.

Today `Decide_Autoplay` handles every lane the same way. A lane is ignored once the hero is more than `AUTOPLAY_LANE_HALF_WIDTH` behind its start. It counts as danger when the hero's sideways distance is below that half width plus `AUTOPLAY_WARNING_MARGIN`. The hero is then pushed straight out sideways, or to the lane's left when it stands on the line. That width suits a charging body. A bullet is much thinner, so with the same rule the hero leaves a gap it could have swung from. I'm giving each lane its own `keep_off`, where 0 means the old charge width. The behind-the-start cutoff takes the smaller of `keep_off` and the half width, so a bullet that has already gone by a short way stops mattering. Tests should pin this down: stepping off a bullet's line, swinging on beside one, swinging in the gap between two, ignoring one already past, and still leaving a charge's lane at the same distance.

For a beam that starts at a boss's body, pushing sideways sends the hero along the beam's full sweep. When the lane has `from_body` and the hero is no farther along than that radius plus `AUTOPLAY_ATTACK_REACH` and the margin, I also subtract the lane direction. The push then points back round behind the body. Standing at (4.5, 5.5) beside a beam from (2, 5) running along +x, the test expects a diagonal up and back.

In `Decide_Boss_Goal`, a boss about to land needs a post at `stand_off` from its centre, on the hero's own side. I place it right after `leave_boss` is set and before the generator branch, because the landing wins over everything else. If the hero stands exactly on the centre and `Toward` cannot give a direction, it falls back to +x. I also set `leave_boss` and the new `first` flag, so the hero walks there past enemies in reach. The caller then has to honour `goal_first` in the view, and that wiring still needs a look.

A boss that is `open_briefly` joins the stun and shield cases in the fight branch. While it is vulnerable, the hero goes for it before its soldiers. The test checks that the goal is FIGHT at the boss's position and radius.

The header needs the new lane and boss fields. It also needs a larger lane capacity, since bullet rings fill lanes quickly.